The search benchmark reports only wall-clock times for a search, measured from triggering the search until the result table is filled. On a machine shared with other work, those numbers drift with the load and say little about how much work the interface thread itself does. The benchmark should also report how much processor time the interface thread spends per exact search, with a median and a 95th percentile. The per-query diagnostic output should also show how long the bare text search takes with no interface involved. That way a slowdown can be traced to the search itself or to the surrounding interface.

Today benchSearch times each search window with a QElapsedTimer. It starts the timer, triggers acSearch, and records the elapsed time when mdSearchResult emits modelReset. The comment notes that the last reset is the filled table, since the first one empties it. The exact and folded timings then feed percentiles that are printed as search.p50, search.p95 and search.folded.p95. For each language and query, the stderr line gives the hit counts with and without diacritics. None of these numbers separates time spent working from time spent waiting for a CPU the scheduler has handed elsewhere. With the search code now being tuned through byte counts, rarest-byte filters and an AVX2 path, I want a measure that holds steady under load.

I read the interface thread's own processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID. I take one reading just before t.start() and one inside the same modelReset lambda that records ms. That way both measures cover the same span, and the cpu end is overwritten on each reset, just as ms is, so the last reset wins. I keep only the unfolded runs in a new cpu list, matching the exact list behind search.p50. I print search.cpu.p50 and search.cpu.p95 beside the existing lines, using the same two-decimal format. Thread CPU time suits this better than process CPU time. The folding and text building run on worker threads, and process time would mix them in. The cost is that any work the search hands to another thread falls outside this figure, which is probably acceptable for judging interface cost. CLOCK_THREAD_CPUTIME_ID is POSIX, so this needs the ctime include, and it probably will not build on Windows. Whether that matters depends on where the benchmark runs, and I still need to check.

The conversion from a timespec pair is seconds times a thousand plus the nanosecond difference divided by a million. A negative nanosecond difference is fine here, because the terms are combined as doubles. If modelReset never fired, cpuEnd would stay zeroed and give a nonsense negative value. ms has the same weakness, since it stays at −1, so I handle the two alike and do not add a guard.

For the per-query line I add a raw figure. It runs texts->search(lang, q, false) five times, timed by one QElapsedTimer, and prints the mean in milliseconds before the hit counts. This isolates the finder from the model and view. A sanity check is that the raw figure sits well below the windowed timing, and that the cpu percentiles stay close to the wall-clock ones on an idle machine.